The header that declares FormRequest does not match the project's formatting style. One declaration is wrapped even though it fits on a single line, and the trailing comments on neighbouring member fields are not lined up. Other sources show the same drift. The file should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares FormRequest. Its setFile declaration is wrapped onto two lines, yet it fits within the project's wider line limit, which other lines in the codebase already reach. The trailing comments beside m_boundary and m_boundaryChecked start in different columns. Those beside m_stallMs and m_movedAt are padded one space further than the formatter wants. The cause is hand-written layout that has drifted from the formatter configuration. Sibling files show the same pattern: joined signatures, reordered includes, and re-wrapped lambdas. This is probably one pass of the formatter over the tree.

I am running the formatter and not hand-tuning because that is the only way to keep the result stable against the formatting check. The edits touch only whitespace and line breaks. The signature, member types and default values all stay the same, and so do the comment texts. No callers need to change. There is nothing behavioural to test. What needs confirming is that the build still succeeds and that running the formatter again produces no further change. Any existing tests that use FormRequest should pass unchanged.